When `kvrtool app` is given a folder that does not exist, it currently prints the generic usage text, as if the command line were malformed. The operator should instead be told plainly that the named folder does not exist, so the real mistake is obvious.

Today RunAppCommand hands the arguments straight to ParseAppInvocation, and any failure goes to Usage(problem). The existing test WrongArgumentsGiveUsageBeforeAnythingRuns even lists a missing folder followed by show-state among the cases that should produce usage. So a typo in the path looks like a syntax error, which misleads the operator. I want to check the folder before parsing: if the first argument is present, does not start with "-", and std::filesystem::exists reports false, I print "The folder \"…\" does not exist." to stderr and return 1.

I use the error_code overload of exists so that a filesystem error cannot throw. On error it returns false, so such a path is also reported as missing. I skip arguments starting with "-" so flags still reach the parser. An empty argument list still falls through to usage. That test needs the missing-folder entry taken out. A new test should assert the folder message and exit code 1 for a nonexistent folder, and that nothing runs.